The board editor still reaches the shared program state through the application-level `app::Program` type. The rest of the UI now treats that state as belonging to the diagram UI layer. The editor's references should match, so it stops depending on the app layer and builds alongside the other windows.

Three `BoardEditor` methods, `ApplyEffect`, `Reverse` and `PicMainReleased`, bind `m_main.program()` to an `app::Program&`. They then use `vet`, `editing`, `style` and `Shape()` from it. Companion code in the book commands, history, search, view and add-to-book windows is moving to `diagram::ui::Program&`. So `MainWindow::program()` probably now hands back the diagram UI type. The editor would then either fail to compile or keep an unwanted dependency on the app layer.

The fix is only to change the declared type in those three places. The member accesses stay the same, so I assume `diagram::ui::Program` exposes the same fields and `Shape()`. That is worth confirming in its header. I choose not to use `auto&`, to keep the explicit type consistent with the sibling files. I should also check whether any include of the app program header in this file is now unnecessary. There is no behaviour change, so building cleanly and passing the existing editor tests is the check.